Large delimited tables (CSV and the like, with time stamps, quoted headers, gaps and stray text) are still read one line at a time, even though the plain number files already read big inputs in batches split across two threads. Big logger exports therefore load slowly. Tables should get the same faster batched reading, but the result must not change at all: the same graphs, points, labels, time axis, second tables and warnings as reading line by line. There should also be tests and fuzzing that hold the two ways equal.

Today the data file reader owns its batch loop in `readBatches`. It asks the line reader for text between `smallestBatch` and `largestBatch`, parses a front part on this thread and a back part on a second one, and sizes the graphs from a first sample through `reserveFor`. The table reader has its own field helpers, `isMissingMark` and `fieldNumber`, and gets no batching. I want one shared batch driver fed by a sink, with the number parser plugged in for plain files. The table reader then brings its own row parser and uses the same driver. Lifting the loop out is better than copying it into the table reader, because the subtle parts stay in one place: letting the line reader move its buffer only once the back part is done with it, stopping when a part reports `stopped`, and reserving once from the sample.

The risk is that batched tables drift from the line-by-line rules in some corner. Lines ending in CR LF always go the line-by-line way, so the plainest check is to read the same text twice, once with LF ends and once after turning every LF into CR LF, and compare. The data file reader tests already keep a `withCrLf` helper for this. I will move it into the shared test support so that the table tests and the data file tests both use it.

The existing numbers-only table test makes only 200 lines of four columns. That is probably far below the size where batching starts at all, so I will raise it to 3000 lines, enough for batches to take part. The new test has to hit every table feature on both sides of the cut between the threads. It uses two separators, comma and semicolon, the semicolon with decimal commas. The header is quoted and holds the separator, so graph 3's label must be "c" plus separator plus " d". It has ISO time stamps for the first 15000 rows and then a `NEW` line that starts a second table with plain numbers. It also has empty fields, quoted numbers, short ragged lines, `NaN` and `-` missing marks, the text "oops" at row 7000 and at every row whose number ends in 500, and two extra fields at row 9000 and at every row whose number ends in 900. The early rows warn before the batches begin and the later ones warn inside them, so a warning that is shown only once must come out the same.

The test should pin five graphs and equal graphs in both ways. It should check that graph 1 has more than 14000 points, so rows were not silently dropped, and that the x axis is a time axis in both reads. It should also check that the warning box texts match, with exactly two boxes. The box list must be cleared between the reads and after each separator.

Beyond the unit test, the fuzz target should repeat any input without CR until it is about 256 KB long, read it as a table both ways, and require the same outcome, graph count and identical graphs. It should then paint the batched plot and reset the desktop boxes.